A library caller can put any value into the settings and render. A flag meant to be 0 or 1 can be 2 or 255. A setting can also change between prepareStereogram and renderStereogram: a larger PSiz, Double turned on, or a different pattern image. The renderer trusts all of this and can read or write outside its buffers. Out-of-range flags should be refused with a status when preparing and when rendering. A render whose settings, geometry or images differ from what was prepared should be refused with a clear status before any row is written.

Today prepareStereogram normalises the pattern type, resolves the stripes, checks the pattern image and fixes the RowGeometry. renderStereogram (through renderRows) then assumes the settings and images are exactly what that step produced. None of the flag fields, such as TrueOut, Double, Hidden or the Stret flags, is checked to be 0 or 1. Nothing stops a caller from changing PSiz, PatT or Double after preparing, or from passing a different pattern image. The row buffers are sized from the geometry, so the renderer would index past them.

The root cause is that the render trusts state it did not produce. I could try to clamp each setting at the point where it is used, but that scatters checks through the row loop and misses combinations. The code already holds the answer to what "prepared" means: makeRowGeometry computes the geometry from settings and images. So I add a status for flags that are not 0 or 1, kInvalidSetting, with the setting's name as the reason. I add a second status, kNotPrepared, for everything else that does not match. checkPrepared runs at the top of renderRows and refuses unless all of these hold:
- the flags pass;
- normalising the pattern type changes neither PatT nor TrueOut;
- psizInStripes is cleared;
- the images are well formed (rowBytes equals width times pixel size, the kind is known);
- a pattern is present when PatT is 0;
- recomputing the geometry gives one equal to the prepared geometry.

Equality needs a defaulted operator== on RowGeometry.

prepareStereogram also calls checkFlags first, so a bad flag is refused before any normalisation hides it. statusText gains messages for both new codes. The header comments on both functions should state the refusals.

There are edge cases. A flag value of -1 must be refused just like 2. When PatT is not 0 the pattern is ignored, so passing another image is harmless and should still render. Number fields (PatT, PSiz, PUse, FocP, Dens, PPos) are not range-checked. They either prepare and render normally or, once changed after preparing, get kNotPrepared, and they must never run unchecked.

The test iterates every flag and several number fields over values like -1, 0, 2, 9 and 4000, with PatT 1, 0 and 5. It covers setting the value before preparing and changing it after, and rendering with the prepared pattern and with a different-sized grey16 pattern. Bad flags must give kInvalidSetting. An unchanged value with the matching image must succeed. Any other failure must be kNotPrepared. The test runs under AddressSanitizer so that any stray access fails. A final case pins down that a larger PSiz and a doubled-rows setting are refused with kNotPrepared, and that the sink received no bytes.

I still need to check that makeRowGeometry cannot itself fault on a malformed image. The wellFormed check runs before it and should guard that, but it is worth a look.